A remembered "distinct-lines" fact with junk between its numbers, such as "600x…", is still believed. A damaged fact is also never replaced: the list is read correctly again, but the stale line stays and is found first on later runs. Damaged facts should be rejected and overwritten.

Right now `TPathListEntries::Recall` runs `std::from_chars` over the fact. After each number it sets `at = next`, and the loop's `++at` then skips one character, whatever it is. So a stray "x" after a number slips through, and the fact is believed. I'll also reject a number that is followed by anything other than a space or the end. That matches the intended form of numbers with one space between them.

The second problem is in `Remember`. It pushes `FactKey(stamp, topic) + fact` onto the lines, and drops only the oldest lines past `kMaxFacts`. Since `Recalled` probably returns the first match, a damaged line for the same file keeps shadowing the fresh one until it is trimmed as one of the oldest past `kMaxFacts`. I could put new lines at the front instead, but that leaves stale lines filling the `kMaxFacts` budget. Erasing every line that starts with the key before pushing keeps one fact per file. I still need to check that the key cannot be a prefix of another file's key. The test adds the "600x" case and checks that the remembered file then holds exactly one line, and that this line is not the damaged one.